Users whose keyboards send the old control codes for the arrow keys get no cursor movement. Ctrl+K, Ctrl+J and Ctrl+H (or Backspace) should move up, down and left wherever the arrows and keypad digits do. The help should also say that Ctrl+L repaints the screen.

Today every key table writes its own movement keys inline, for example {key::kUp, '8'} in the group list and {key::kLeft, '4'} and {key::kRight, '6'} for previous and next file or message. The old control-code equivalents are not in any of them, so they do nothing. Adding them table by table would scatter the same lists and let them drift. Instead I'll define shared KeyLists next to kLeaveKeys: up, down, left and right. Each holds the arrow and its keypad digit, and up, down and left also hold kCtrlK, kCtrlJ and kBackspace. Right gets no control code because Ctrl+L stays as repaint. Every table that moves with the cursor keys then uses these lists, and I still need to find them all.

The help needs a line explaining the control keys and Ctrl+L. That probably makes the help box run to two pages, so the tests that close help with a single key need a second keypress. HelpAndStatusBarAgree should expect the new common line. The redraw test should check that the screen is restored after both pages are dismissed.